Bone edits are written by hand in many places. The bone context menu's Stretchable and round-cap toggles, the Bone tab, Add Bone, Delete Last Bone and the drag tools each copy the bone list, change it in place, bump the part's generation and record an undo step themselves. The steps drift apart between sites. Every bone-list change should be taken, written and recorded the same way, as one undo step per gesture.

In ShowBoneMenu, the stretch and round-cap toggles copy part->bones into a local before vector. They then look up the bone through FindBone on the part pointer, flip the flag or cap, call BumpGeneration and hand before plus the current bones to SetBoneDefinitions. The tools, the Bone tab and Delete Last Bone each repeat that snapshot, mutate, bump and record sequence with small differences. The tools alone keep their snapshot in loose snapshot and snapshotObjectId fields. I am moving all of these sites onto a shared BoneListEdit from document/LiveRecordEdits.h. It takes the before list at Begin by part id, applies a write through a callback that reports whether anything changed, and records the undo step at Commit. The alternative of patching each copy of the sequence separately would keep the duplication.

In the menu, the write callback returns false when the bone id no longer resolves. In that case I return early without committing, which matches the old early return. It should also avoid bumping or recording anything, though that depends on how Write treats a false result and still needs a look. The file has to include LiveRecordEdits.h. A test should check two things: a toggle gives exactly one undo step that restores the flag or cap, and a missing bone leaves the undo stack unchanged.